When filtering by login name or remote name, the escape character named in the generated LIKE clause is written out separately from the one used to escape the typed name. If the two ever differ, names containing wildcard or escape characters stop matching literally. Both should always agree.

Today `BuildFilterClause` builds the login-name and remote-name conditions in two near-identical blocks. Each appends the column's condition, the typed name passed through `EscapeForLike` and `QuoteForSql`, and then a literal tail of `%" ESCAPE "\"`. The backslash in that tail is typed by hand. Nothing ties it to the character `EscapeForLike` puts in front of `%` and `_`. Changing either one silently breaks literal matching, and the duplicated blocks mean any fix has to be made twice.

I plan to fold both blocks into one local lambda that captures `clause`. It returns early for an empty name and takes the escape character from `kLikeEscape`, which is probably the shared constant `EscapeForLike` already uses; I still need to confirm that. The character must not be `"`, or the quoted ESCAPE argument breaks. The resulting clause text should stay byte-for-byte the same. A test should pin down that login and remote names containing `%`, `_` and the escape character match only literally, and that an empty name adds no condition.